On POSIX, dates come out wrong next to Windows. The short date shows a two-digit year ("01/01/70"). The long date is built by hand in English order rather than from the locale, and month names come out in the locale's codeset rather than cleanly in UTF-16. POSIX dates and times should follow the user's locale the way Windows styles them, with four-digit years.

Today FormatDate and FormatTime on POSIX use the environment's C++ locale through put_time. The short date uses "%x", which in the C locale gives a two-digit year. The C library has no long date pattern, so the long date is a fixed English "%A, %B D, %Y" order. Month and weekday names are written in the locale's codeset. I would rather take patterns from ICU, for the locale named by the first of LC_ALL, LC_TIME or LANG that is set. I strip its codeset and modifier, and treat C or POSIX as the root locale. For the long date I use ICU's full date, which includes the weekday. For the time I use the medium time, which has seconds. For the short date I take the short pattern and widen an unquoted "yy" to "yyyy".

The formatter runs in Etc/UTC because it is handed local times already. Quoted literals in a pattern must not have their y's touched. The header comment needs to describe the new behaviour, including the C-locale results "MM/dd/yyyy", "EEEE, MMMM d, yyyy" and "HH:mm:ss". The date-style tests for stamp zero should then expect "01/01/1970" and "Thursday, January 1, 1970".